Today only the game selection dialog hands Return and Escape to a notice shown above it. Any other window below an open notice still gets the player's keys, so a key meant for the box on top can press a button of the window beneath it. Every key meant for a window that an open notice covers should go to the top such notice, whatever that window is. Each window should not have to do this itself.

Right now the message loop's pre-translate hook, PreTranslateByObjects, walks the message's window and its parents, calling PreTranslateMessage on each, and then calls it on the application object. A program-wide rule has no place to sit ahead of that walk. So CGameSelectDlg overrides PreTranslateMessage to call GiveKeyToNoticeAbove, and no other window is covered. Adding the same override to every window would be brittle. Instead I want one program-supplied filter that runs first for every message the loops read. It may take a message by returning true, or retarget it by changing its hwnd so that the loop then handles it as the box's.

I'll keep a single function pointer, set through SetMessageFilter, with NULL removing it. The loops run on more threads than the one that sets the pointer, so it must be atomic. I load it once into a local before calling it. The message-box side probably then installs a filter that redirects keys to the notice's key control, and the game-select override can go. A test should pin down that a key given to a dialog without the focus acts on the named control: Return presses it, and Tab round a single button does nothing. The window below should keep both the focus and the activation.